The frame-picture Xvfb test always runs at a fixed 1024×768 window, so there is no way to check that frames agree with the first drawing at other display sizes. I want to run the same test at a size I pick from the environment, given as WxH, with each size's output kept apart from the default run's.

Right now SetUpTestSuite builds the GLTestContext with a hard-coded 1024 by 768, and the test writes its captures to a folder from MakeTestFolder("frame-picture"). Size-dependent bugs in the frame picture path can't be exercised without editing the source. The simplest lever is an environment variable, ZEN_FRAME_PICTURE_SIZE, read with std::getenv and parsed with std::sscanf using "%dx%d". This keeps gtest's command line untouched and lets a script loop over sizes. I start width and height at the defaults so an unset variable leaves behaviour as before. If the string is malformed, sscanf leaves whichever values it didn't parse at their defaults, which is acceptable for a test knob. I won't validate against the display size; I'll note in a comment that the display must be at least that large.

So that runs at different sizes don't overwrite each other, the test folder gets the raw variable appended, as in "frame-picture-" plus the string, and stays "frame-picture" when unset. I need to add the cstdio include for sscanf. The existing assertions themselves don't change.